The help texts spell out some figure column names as literal strings. The batch help writes "frontal_area_sqft", and the --y option's help says "default quarter_mile_time_s". Meanwhile the parameter and the sweep default hold their own copies of those names. If a figure's column is renamed in the figures table, help and behaviour can drift apart without anything failing. The batch and sweep help should name these columns from the same source the program uses. That way the text always matches what batch reads back and what sweep draws by default.

Today kBatchRows is one long string with "frontal_area_sqft replaces ..." written into it. The --y option text hardcodes the default figure in parentheses. Elsewhere the sweep plot header defines kDefaultSweepFigure as a string_view literal, and kFrontalAreaParameter carries its own column literal. Every text that names a figure column should take it from the figures table. So kFrontalAreaParameter.column becomes FigureOf(FigureId::kFrontalArea).column, and kDefaultSweepFigure becomes a FigureId. The default figure is then a real table entry, not a string that only matches one by chance.

For the batch help, I split kBatchRows at the column name. It now ends at the "rejected: ..." sentence, and a new kBatchFrontalArea starts at " replaces". HelpOf(kBatch) joins ColumnNames(), kBatchRows, kFrontalAreaParameter.column, kBatchFrontalArea and the output columns. I need to watch the spacing at the seam. kBatchRows ends in ". " and kBatchFrontalArea begins with " replaces", so the column sits between one space on each side, as before.

The option text can't be built at compile time, so the help lists mechanism seems the right fit. I add HelpList::kDefaultSweepFigure, and the option text now ends in "by default". ListOf then renders a leading space plus FigureOf(kDefaultSweepFigure).column. Whether the list text is placed right after "by default" needs a look in the option renderer. ReadFigures has to switch to FigureOf(...).column, and help_text.cc needs the sweep_plot.h and figures.h includes. FigureOf must be constexpr, probably inline in the header. A test should pin down two things: batch help contains "frontal_area_sqft replaces", and sweep's --y help ends with "by default quarter_mile_time_s".